Today lumora-logon shows the wallpaper once at logon and then exits. While the rotation is on, the picture never changes at the interval set in lumoset, and it is not shown again when monitors are plugged in or removed. The runner should stay in the session and do both. Its failures need clear English messages, and its --help text should say that it now stays.

The English message table is where the logon runner's words come from. For ErrorKind it has patterns like the sway monitor errors. For ReportText it has LogonStepFailed ("Cannot change the wallpaper at logon") and a LogonUsage text saying the program runs the startup programs and shows the wallpaper, and nothing more. The runner is about to stay in the session: it watches for session events, changes the picture at the interval, and reshows it when monitors change. So it needs words for three new situations. The first is a wait on the session's events that fails, which is a system error and so its pattern carries {system}. The second is a change at the interval that fails, and the third is a reshow on changed monitors that fails. Plain LogonStepFailed fits none of these, because it talks about logon. The first gets its own error kind and the other two their own texts, so the summary tells the user which thing went wrong.

Every new case also has to go into the Russian table, since both tables switch over the same enums. The ReportText enum needs TimedChangeFailed and ReshowFailed. The usage text grows to describe staying in the session while the rotation is on, in both languages. The tests for both languages should pin the exact new strings and the extended LogonUsage text. Probably the ErrorKind enum and its tests need the same check for SessionWaitFailed.